In the bundled-catalog test, the column check nests a `for` and an `if` around a gtest `EXPECT_TRUE` with no braces. This can trigger dangling-else warnings, and it is easy to misread or break when edited. Make the nesting explicit without changing what the test checks.

Inside EveryListOpensAndEveryMaterialCanBePicked, for each row the test loops over columns 10 through 16. For every cell that is not blank per num::isBlank, it expects num::isNumber to hold, and it streams the catalog filename and row into the failure message. The for and the if carry no braces. EXPECT_TRUE expands to a macro that contains its own if/else, so an unbraced enclosing if can produce dangling-else warnings with some compilers. It also reads ambiguously to someone scanning the loop.

I only put braces on the for body and on the if body. The condition, the columns checked and the message stay as they are. That keeps the logic identical while making the scope obvious. The counting of materials and unregistered items afterward must stay outside the column loop, exactly as now. Other unbraced EXPECT uses in the test sources probably deserve the same treatment, but that still needs a look. The existing test is its own check: it should behave exactly as before.